The aiming constants are copied into two source files: the reach distance, the target margin and the switch box size. Each file keeps its own copy. If one copy gets tuned and the other does not, interaction and targeting stop agreeing. There should be one shared definition that both files use.

At the moment this file defines TARGET_MARGIN = 0.12f, REACH = 2.5f and SWITCH_SIZE {0.62, 0.62, 0.62} in its anonymous namespace. The other file that handles the eye, socket and hand logic defines the same three values again. They match today, but nothing keeps them in step. A later change to reach or to the switch hitbox in only one place would quietly make the two code paths disagree about what the player can aim at.

I'm moving the three values into a shared aim header and including it from both files. Each file drops its local copy but keeps its own constants, such as ECHO_PICKUP_MARGIN here and SOCKET_SIZE and EYE_HEIGHT there. Those are used in one place only, so they stay local. The shared header has to declare the constants in the vantrel_sim namespace so the existing unqualified uses still resolve. I also need to check that no other file still carries its own REACH or TARGET_MARGIN, because that could shadow the shared one or clash with it. Nothing should behave differently. A test should confirm that targeting at exactly reach distance, and at the switch's box edge plus the margin, gives the same results as before.